The fog dialog's settings (the fog type and its fields) can't be reached by their option-table names from outside the dialog, unlike what the main window needs for saving and loading. The main window should be able to read and write those fields by option name, the same way it handles its own controls.

Today the fog dialog header declares its controls, such as prm_fog_type and prm_fog_density, as private widget pointers. The main window only holds the dialog as a plain QDialog reference through TMainDialogs. The option code probably has to find these widgets some other way, perhaps by object name, and that is fragile. I want each form to keep its own record of which option maps to which widget, checked for kind when the pair is recorded. The main window then asks the form for that record instead of digging through its children.

So TFogForm gets a TOptionControls member and a const accessor that returns it. The message form gets the same. TMainDialogs now takes the concrete form types so the main window can reach both records. The fog form's constructor still has to record each field against its table entry. A test should confirm that the fog type and the density round-trip by name, and that recording a widget of the wrong kind is refused.